Mailing a folder from the side-swipe panel does not send an archive of it. No archive reaches mail, and nothing tells mail when one is ready. A mailed folder should go out as a zip named after the folder, and it should be handed to mail only once that zip is complete. No stray archive should be left in the library.

Today zipSelection goes through a zipOf helper that calls ZipbtnClicked only if the list offers it, so the call does nothing until the archive code exists. mailOf works the same way. When the list has no EmalBtnClicked, mailOf just clears TempZipFile, because nothing mails an archive. btnsideEmailClicked on a folder sets TempZipFile and calls zipSelection. It then calls mailSelection right away, before any archive can exist. Now ZipbtnClicked, ZipfileName, TempZipFile, TempZipPath, mailTempZipFile and deleteTempfile are to be members. So zipSelection can call ZipbtnClicked directly and zipOf can go.

Because the archive code is to hand the finished zip to mailTempZipFile, mailSelection must not run straight after zipping a folder. That call comes out of btnsideEmailClicked. The fallback in mailOf that cleared TempZipFile must go too, or it would cancel the pending archive. The pattern of optional, detected helpers still suits mailing and openIn, so I keep mailOf and openInOf. A test overrides mailTempZipFile and swipe-mails a folder. It should check that TempZipFile, arrTemp and ZipfileName are set. After the clock advances, it should check that "Work.zip" was mailed while the file existed and that no Work.zip is left in the library.